The undo history class for a tab names its methods in UpperCamelCase (Stack, ChangedSinceSave, MarkSaved, Forget, Hold), unlike the lowerCamelCase its neighbours such as the image tab now use. The mixed styles make call sites read oddly. The history's methods should match.

TabHistory wraps a QUndoStack and exposes Stack for direct access, ChangedSinceSave, which walks the commands between the clean index and the present one and asks each TabEdit whether it marks the document modified, MarkSaved, which sets the stack clean, Forget, which clears it, and Hold, which keeps a comment. The image tab is moving to lowerCamelCase at the same time (isModified, markSaved, cropOffset, shiftComments), and TabEdit's MarksModified becomes marksModified. Call sites like isModified and markSaved chain into this class, so leaving it capitalised would keep the mix. This is a rename only, with no change in behaviour.

I rename the six declarations and their definitions, then update every caller: the tab's isModified and markSaved, tests and the crop benchmark that reach the stack through History.stack(). Release and HeldComments keep their names in this pass, so their callers stay as they are. The existing tests on modification state and undo ordering should keep passing unchanged apart from the new names.